Activating relations in the relation form adds the same session, BV, LK and LzB lines again every time they are activated, which leaves duplicates in the session. Lines that are already there should be skipped. The user should be told, in German and English, which lines were not entered again. A BV line also needs to be matched by its actual target sentence, not by a fixed-width prefix.

Today AktivButtonClick appends lines without checking. It adds the relation summary to SessionMemo and the chain lines to MemoLK or MemoLzB, and it calls AddBVItem for each BV relation. Nothing stops the same line from being written twice. FindLineOfSE decides whether a BV line matches `se` by comparing the line's first 7 characters, so it breaks for targets of a different length. I want a helper that adds a line only when the list does not already hold it and otherwise records the line in a `repeated` vector. When activation is finished I show one message listing all the repeated lines, rather than one message per line. AddBVItem also gets a `repeated` parameter, because a BV item can already be on its target's line.

For matching I will take the target as the text before " <-", or before the first blank if the line has no arrow. InsertPosOfSE also needs a look: when no line has the same or a greater topic, the new line should go at the end, and never above the heading. Tests should cover these cases. Activating twice must produce no second line and must show the message listing the skipped lines. Targets of different widths must be matched correctly. A topic larger than every existing one must be inserted at the end.